The client keeps its data in one fixed place wherever it runs, so an installed copy and a build-tree copy end up sharing or fighting over the same files. The client should pick the right data location for how it was launched. If that location can't be set up, it should stop with a clear message before the session starts.

Today main parses the options into ClientOptions, exits with kExitBadData if parsing fails, and then goes straight on to build the CClientSession. Nothing decides where data lives before the session starts. CClientOptionsParser can now say whether the program runs from the installed layout, through IsInstalled. I want a ChooseDataDirectory helper, probably in DataDirectory.h, that uses that answer to pick the folder and fills a QString with the reason when it cannot. main calls it right after option parsing and before the session is built, so nothing touches data in the wrong place.

On failure I print the message with PrintLine from ConsoleOut.h and return an existing exit code, kExitPluginFailed, rather than adding a new one. Doing the choice in main, not inside the session, keeps the session free of layout logic. The helper's own file still has to be written and built. Tests should cover both an installed layout and a build tree, and a failure case should check that the message is printed and kExitPluginFailed is returned.